Our two head-to-head benchmarks compare our code with a peer in one run: the renderer against SDL, and our Lua interpreter against lua5.1. Their ratios are unreliable on virtual machines, because the two sides can land on cores whose speeds differ by as much as a third. Both sides of each comparison should run on the same core, and the output should say which core that is.

Today the benchmark support file only offers goal reporting and RunBenchmarks. The renderer comparison and the interpreter comparison each have their own main and let the scheduler place them. The interpreter comparison also starts other programs: luarun, or the one named by VELMORA_LUARUN, and lua5.1. On a virtual machine the cores can differ in speed, so a ratio can partly reflect core placement rather than the code. I'll add a shared helper to the support code. It reads the current core with sched_getcpu and pins the process to it with sched_setaffinity. I use the core the program already runs on, not a fixed core such as 0, because that core is known to exist and be allowed.

Affinity set on the process is inherited by threads it creates afterwards and by children it spawns, so lua5.1 and luarun follow. That means the call must come first in main. If either call fails, the helper returns false, and the benchmark should carry on unpinned rather than abort. When pinning succeeds, the helper prints the core so that each result is tied to it. The header comment and the comment at the top of each benchmark need to say this.

A test should check that after a successful call the affinity mask holds exactly one core, and that a child process reports the same mask.